The test and benchmark sources still include project headers through the old "shell/core/...", "shell/widgets/..." and similar paths, and the page headers through bare "receipts/..." or "accounts/...". They need to follow the reorganised source layout so the suites build against the current tree and stay easy to navigate.

This file, probably a test for the xls workbook reader, includes Errors.h, FileReplacement.h and the xls headers for BiffRecords, CompoundFile, NumberFormats, Rc4Decryption and WorkbookReader, all under a "shell/core/" prefix. The sources now sit under a top-level layout: core, widgets and frame directly, and the feature pages under "pages/" (receipts, accounts, login). Once the include roots match that layout, the old prefixed paths won't resolve. I'm changing only the paths, not the behaviour, so I'm dropping "shell/" from every include rather than adding an extra include directory that would keep the stale prefix alive.

The same rename has to go across every test and benchmark file that includes these headers. Local headers such as AddressSpaceLimit.h and the "reporting/..." includes stay as they are. I still need to check that the build's include directories really point at the new root. The existing tests are the check: if the suites compile and pass unchanged, the move worked.